Four small dialogs each carry their own copy of the same code: centring themselves on a monitor when shown and painting a grey background with a title strip. The update dialog is not even a skin dialog like the others. The wanted outcome is one shared place for this behaviour, so the dialogs look and place themselves the same way and future fixes land once.

Right now CSourceOpenDlg::showEvent takes this->screen(), checks it for null, and moves the dialog so its centre sits on the screen geometry's centre. paintEvent fills the rect with 0xf0 grey and calls PaintTitleStrip with the width, the window title and the font. CSettingDlg, CFileSelectDlg and CUpdateDialog do the same, except that the settings dialog prefers owner_'s screen. CUpdateDialog derives from QDialog with a frameless flag and calls CSkinDialog::PaintTitleStrip statically.

I plan to give CSkinDialog two helpers, CentreOn(screen) and PaintPlainBackground(painter). Each dialog then calls them, and the QScreen include goes away. CentreOn has to keep the null check, because screen() can return nullptr. The settings dialog still chooses which screen to pass itself. CUpdateDialog becomes a CSkinDialog and forwards showEvent to it. I need to check that CSkinDialog's constructor with nullptr gives the same frameless dialog flags. A test should check that a shown dialog is centred on its screen, and that the background and title look the same as before.